The script-map test that checks how script answers are converted uses a Lua function called simply "Tutorial". As more names get bound into the shared Lua state, a bare name like that is likely to clash with, or be confused with, a real global the game provides. The test should use a function name that cannot be mistaken for an engine binding. It should still check the same conversions: numbers taken as ints, strings as strings, and a wrong type reported with the default.

The test ResultsAreTakenInTheirTypeOrReportedWithTheDefault defines a Lua function "Tutorial" that returns 2.9 and expects CallLuaFunctionInt to give 2. It then redefines the function to return 'two' and expects 0, plus a logged line naming the function: "Script function 'Tutorial' answered a string where a number was expected". RegisterBindings now exposes more globals, such as LoadTemplate and ReloadTemplate, and other layers add their own through registrars. A short generic name in a test therefore risks overwriting, or being overwritten by, something the bindings install. Whether any binding uses exactly "Tutorial" still needs a look. Either way, a more specific name removes the doubt.

I rename it to "LuaTutorialMessage". I prefer that to wrapping the test in a fresh state or checking for a collision, because the fixture already shares one state per test and the assertions do not care about the name itself. The rename has to be applied everywhere the name appears: the first definition, the int call, the redefinition, the second call, and the expected log text. The log message embeds the function name, so missing that spot would break the Logged check even though the behaviour is the same. The other functions in the block, such as Negative, Text, Half, Joined and Remember, are left as they are.

The test should keep pinning down the same facts. 2.9 becomes 2 and -2.9 becomes -2, so the number is cut toward zero. A string returned where a number is wanted gives the default 0 and logs the exact message with the new name. A nil where a boolean is wanted logs its own message. No other error reports arise from the well-typed calls.